Every gallery page change makes the engine fetch all its pictures again, because each reduced picture is answered as no-store and no resources are cached. I want pictures kept for a second visit, but a kept copy must never appear at another layout's width or after its file changed.

Today the local-pictures scheme handler answers every request with Cache-Control: no-store, and the web context uses the document-viewer cache model. The reason is that the engine keys pictures by the page's file: address, so a copy made for one layout's width could be handed back under another. That is correct but wasteful. I want to switch to the document-browser model and drop no-store. Then I need to track, on the main loop, which width and which file version each answer was made for. Before a local page loads, I drop the engine's copies whose next width or current file version no longer matches. Own-size answers with their own address are left out of that tracking. Setting per-file cache headers would not be enough, because a file's address does not change when its layout width does.

This header gains DropOutgrownPictures next to SetPictureWidths. I also move the misplaced width comment back onto SetPictureWidths. Navigate calls the new function before loading a local or file: uri. Generated pages turn off the page cache so back-forward entries don't hold their pictures. The desktop test should show that cycling the width mode back, then rewriting a file and writing the same page again, delivers the new 400-pixel file rather than the kept copy.